The pitch shifter has no way to start again from silence. After a transport stop or seek, stale FIFO, overlap-add and phase state carries over into the next block. Hosts need a real-time-safe way to clear a running shifter back to the state of a freshly built one, without allocating.

Today a PitchShifterMono keeps its input ring, output FIFO, overlap-add accumulator and per-bin phase and frequency arrays from frame to frame. PitchShifter holds the channel shifters, the dry delay line, its write position and the mixer. The only way to get a clean state is to build a new object, and that allocates, so it cannot happen on the audio thread. I want a reset at both levels. The mono one sets the rover back to fifoLatency, zeroes the ring starts and fills every state array with zero. The multichannel one resets each channel, clears dryLine, zeroes dryWritePos, resets the mixer if there is one, and clears mixerPrimed. Clearing mixerPrimed means the next block starts at the mix of that moment instead of ramping from an old value.

Both functions must be noexcept and allocate nothing. The mixer may be null when there are no channels, so that case needs a null check. The declarations belong in the header beside process. A test should run some audio, reset, then feed a signal and compare the output sample for sample with a brand-new shifter given the same input. It should also check that latency is unchanged after the reset.